Saving a configuration list has two refusal checks that are called and reported separately: one for a configuration without a name and one for a value the store cannot take. The command-line tool and the "Spara" dialog each have to remember both checks, in the right order, with their own message lookups. Any new caller could miss one and save a list that silently hides configurations or loses values. We want one check before saving that gives the reason, the configuration and field to correct, and the message.

Today the library offers four pieces. FirstUnnamedConfig returns the index of the first configuration with an empty name, and UnnamedConfigMessage builds its text. FirstUnstorableValue walks every configuration and every field in kFields, returns the first whose text fails platform::IsStorableText, and UnstorableValueMessage builds that text using CaptionOf and platform::kMaxTextUnits. The CLI's Save calls both pairs in turn. The form has RefuseUnnamedConfig and RefuseUnstorableConfig, and btnSparaClick ORs them together. The order matters because an unnamed configuration should be reported before anything else, and both callers repeat that ordering.

I will fold this into one RefusalBeforeSave that returns an optional ConfigRefusal carrying the index, the field and the finished message. The unnamed case uses ConfigField::Name, so the form can focus the field through the same fields array it already indexes by field. Keeping two functions with a shared struct would still leave callers responsible for the order, and the point is to stop that. The message texts must stay word for word, including the one-based configuration number and the caption in quotes. The header comment should state the order and why it holds.

Next, Save in the CLI reduces to one call that passes refusal->message to Fail with kCtlRefused. In the form, the two Refuse methods become RefuseConfigsBeforeSave, and the declaration and the btnSparaClick call change to match. Tests should pin down that an unnamed configuration wins over an earlier unstorable value in another configuration, and that the unnamed refusal carries ConfigField::Name. They should also check that the right index and field come back for an unstorable value in a later field, and that both message texts are kept.